On the server engine, every statement goes to the server as literal text and is parsed and planned again on each run, even when the same statement repeats with new values. The server should compile each statement once per connection and reuse it. Results must stay identical to the embedded engine: value typing, repeated runs, nested reads, and table changes.

Right now odbcConnectString appends UseServerSidePrepare=0, so the driver quotes each parameter into the statement text. That keeps typing close to the embedded engine, because a literal takes the type of the column it meets. The cost is that the server never keeps a plan. Switching to UseServerSidePrepare=1 lets the server compile once and keep the statement. The comment has to change to say that host values go untyped and still pick up their column's type. Protocol=7.4-0 and the pqopt timeouts stay as they are.

The catch is a parameter that meets no column. In `? IS NULL` or `? IS NOT NULL` the server has nothing to infer a type from, so the dialect's toServer needs to wrap such a placeholder in a cast to text. Only placeholders in code count, not those inside quotes.

Tests should pin down several things. A repeated statement must take its new values every time, and a run with too few values must fail rather than reuse the old ones. A statement abandoned before its last row must hold no snapshot or lock. Reading the same statement inside its own row loop must work. A kept statement must follow an ALTER TABLE, both in autocommit and inside a transaction. A host value tested only for null must work with null, a number and text.